Opening a different archive from the File menu needs a clear fallback. Sometimes the chosen file is not a valid archive (for instance a plain text letter) or no longer exists. The user is told why, shown the file dialog again, and may cancel it. When they cancel, the program must return to the archive that was already open. That archive should stay the one the next start opens, and its contents should stay on screen. The program must not keep prompting, must not be left without an archive, and must not remember the refused file.

The start-up path is gaining the ability to recognise an archive that is damaged but still holds recoverable rows. `salvageable` asks the engine first, then surveys the pages, and the start-up offers a repair for such a file. `MnuFileApri_Click` probably shares the choose–refuse–ask-again loop with the start-up. That loop insists on ending with an archive. Choosing another archive from the menu is different: an archive is already open, so giving up should simply leave it in place. I want that pinned down before the shared flow changes further. I also want a plain non-archive file to get the ordinary "non è un archivio valido" refusal and not a repair offer. `salvageable` should say no for it, because a survey of a text file probably finds no rows.

I write a data-driven test with two kinds of bad choice. One is a text file named lettera.mdb. The other is the same path with no file, which should produce the not-found message. The test queues the bad choice, the OK on the refusal, and then an empty choice to mean giving up. After that I queue one more valid choice and OK. These are only a guard that ends the test if the program wrongly asks again; they should never be used.

The assertions check that exactly one message was shown, that it is the expected refusal, and that the dialog was requested exactly twice. They also check that the start-up file still holds the default archive followed by "\r\n", and that `text1`, `Modulo1::PercorsoArchivio` and the displayed book title all still show the default archive. If any of these fail, the menu path still needs fixing so that giving up restores the previous archive.